Playing a game at the board leaves no record of how each pupil did. Once a game ends, or is saved and later continued, nothing remains of which tasks a pupil answered right or wrong, in which category, how long each answer took, or what place they finished in. A teacher wants a results journal kept beside the saved games that records each game's start, every answer, every finish and every save. A saved game that is continued later should count as the same history for each pupil. The journal must match what actually happened at the board, and a journal that fails to write must never stop the game.

Today `Session` runs the turn cycle. `applyResult` hands a task window's answer to `Game`, `arrive` queues a finish, `save` writes the game folder and `open` restores one. None of these leaves a trace. The game test already replays a full three-pupil game with real mouse and key events on the virtual clock. It tallies answers into `counted`, which holds right and wrong per pupil per category, and it collects the `finishes`. So the test already knows exactly what a journal ought to contain. There is just no journal to check against.

I want the writing to happen in `Session` and not in `BoardWindow`. `Session` is the one place that sees every event: `start`, `open` of a saved folder, each `applyResult`, the finishing `arrive` and a successful `save`. The board window only animates what `Session` decides. The one thing `Session` cannot know is how long the task window stayed open. So `BoardWindow` stamps `ctx_.clock.nowMs()` when it opens a task and passes the difference into `applyResult`. I give that parameter a default of 0 so other callers keep compiling. Using the context clock keeps timings deterministic under the virtual clock.

The journal opens lazily, on the first row written. An installed game's folder in the user's data folder may not exist yet, so it has to be created first. Any failure is logged and the game goes on. When a saved game is reopened, the journal must record that the new game was restored from that folder name, with the same player names. A pupil's answers can then be followed across the save and the continuation. A finish records the player number that arrives, read before the turn passes on, alongside the place.

In the existing full-game test I read the journal file back and require that it reports no problem and holds exactly one game. Its names must equal `kNames`. I rebuild the same per-pupil, per-category, right/wrong tally from the journal's category counts over an unbounded time span and compare it with `counted` as a whole. Names map to player numbers through `kNames.indexOf(...) + 1`. I guard against unknown names or categories outside 1..7 before indexing, so a bad row fails the test cleanly and cannot write out of bounds. Places are looked up by that same 1-based player number and compared with each finish's place.

I add a second test for continuity. Оля answers right and Петро wrong. The game is saved, the test expects folder "1", and the board is left, returning to registration once. The game is then opened again from "1" and it must be player 1's turn. Оля answers wrong and Петро right, and the board is dropped. The journal should then hold two games: the first restored from nothing, the second restored from "1" with the same names. It should hold one save pointing at the first game's id with folder "1". Each pupil should have two answers, and Оля's two answers should belong to different game ids.

That test pins down that `open` writes a restored game, not a fresh one, and that the save row carries the id of the game being saved. It also checks that lookups by name join both games. The comments record which square and category most answers land on, so the expected counts are easy to follow.